There is no way to get a picture of a page out of the program. Users want to copy the waveform, spectrum or abnormal-sound page to the clipboard, or save it to a file as PNG or SVG, from the Edit menu and from each page's context menu. The picture should match what the page shows on screen. It should also be made even when the page is not the widget that is drawing. Reports and comparisons currently need screenshots, which crop badly and lose the vector form.

Today each page widget loads its plot logic object from the analysis state itself. WaveformPageWidget::takeData turns the analysis and yuragi waveforms into sample spans through a local spanOf helper, then calls setWaveforms and setData. SpectrumPageWidget::takeData builds spectrum spans with a lambda that reads the power and amplitude pointers. It also turns the frequency filter into a plot::FilterBand, taking the cutoff for types 1 and 2 and the band for types 3 and 4, and finishes with setData. AbnormalPageWidget::takeData loads the square-mean waveform with the peak threshold, and area texts that are empty unless the measure is valid. All of this knowledge sits inside the widgets.

For copy and save picture commands, the main window has to draw a page at the page's size into an image or an SVG without going through the live widget. That drawing needs a plot logic object filled exactly as the widget fills its own. If I copy the feeding code into the main window, the two copies will drift, and the picture will stop matching the screen. So I move the feeding into shared functions in a new PagePicture unit: picture::feedWaveformPage, feedSpectrumPage and feedAbnormalPage. Each takes the logic object and the state, plus count, start and length where the page uses them. The widgets call these, and the main window's picture drawing can call them on fresh logic objects. Keeping the logic classes free of any dependency on the state keeps them testable on their own, so I don't add self-loading methods to them.

Ordering matters on the spectrum page. The peak list is a widget, not logic, so it stays in SpectrumPageWidget. I fill it first, then feed the logic, because the logic's setData probably triggers the redraw. That way the new peaks show together with the new spectra. The empty cases must carry over unchanged: an empty waveform or a pointer fetch that fails gives an empty span. A spectrum where either pointer fetch fails gives a default SpectrumSpan. Filter types outside 1 to 4 leave the band at its defaults. The spectrum's setData must still use the upper span's size and sampling frequency.

Elsewhere, the main window gains the Edit-menu command ids, pagePicture, writePagePicture and a drawing function for each picture::PageKind. It also includes PagePicture.h and PictureRender.h. The context menus need hooking up, and the difference pages need a look, since the picture for them should be taken as they show on screen.

Tests should pin down that a logic object fed through the shared functions matches what the widgets produced before. That covers empty and failed inputs, each filter type, and invalid measures giving empty area text. Another test should check that a rendered picture of a page has the page's size, and that writePagePicture picks PNG or SVG by the file name and returns false when the file cannot be written.